Each message packed into an outbound packet is written to disk at once, as its own small write over the old end marker. A batch of many small messages therefore costs one write per message. The messages going into a packet should instead be collected and written in one go when the batch commits, or sooner once they grow large. This must not weaken recovery. Every write must still leave the packet complete. If writing the collected bytes fails, the messages whose bytes did not reach the disk, and every message after them in any packet, must be taken back, while earlier messages stay.

Today `WritePacket` notes the change, writes `data` with `packet.file.WriteAt(offset, data)` right away, and on an `IoStop` puts that one change back and rethrows. It also counts `unflushed` and starts writeback past `kWritebackBytes`. `FinishMessage` clears `packets.changes`, so only the message in hand can ever be undone, and `UndoMessage` walks those changes in reverse. The design assumes that once a message is finished, its bytes are already in the file. Batching writes breaks that assumption, so the change history has to outlive a single message.

I'll give `OpenPacket` a `pending` buffer and a `pendingAt` offset. Each message overwrites the two-byte end marker at `offset`, so gathering means resizing `pending` to `offset - pendingAt` and appending `data`. The buffer then always holds a complete tail from `pendingAt` on. `packets.pendingBytes` tracks the total. I'll bound the gather per packet at `kPacketGatherBytes` and across all packets at `kAllGatherBytes`, so memory stays bounded and a large batch still streams out. The writeback accounting moves into the new `FlushPacket`, because only there do bytes actually reach the file. I'm not gathering whole messages and replaying them at commit: the buffer of final bytes is simpler, and a single `WriteAt` keeps the packet complete after each write.

Failure handling changes shape. A failed flush loses every change gathered for that path from `pendingAt` on. Later messages, even in other packets, came after them in order. `FlushPacket` therefore finds the first change with the same path and `offset >= pendingAt` and stores the minimum of that index and any earlier one in `unwrittenFrom`. It falls back to 0 if none is found. Then it rethrows. For this, `changes` must keep every change since the last commit. `FinishMessage` now only sets `messageStart`. A new `ForgetChanges` clears the changes at commit. `UndoMessage` becomes a call to a general `TakeBackChanges(from)` that pops and puts back changes down to `from` and clamps `messageStart`.

`PutBack` must also handle bytes that exist only in memory. If the packet is open, I drop what was gathered from the change on. When `change.offset` lies beyond `pendingAt` and something is pending, I cut `pending` back and append `change.before`, so the buffer still ends in the old tail. Otherwise I clear it. The file itself is only truncated and rewritten when nothing remains pending. That is the case where the change reached the file, or where a failed write left part of it there. `size`, `tail` and `written` are restored as before.

Every path that closes or syncs a packet must flush first. That covers the least-recently-used close, `ClosePackets` and `SyncPackets`, which calls `FlushPackets` before syncing. Outside this file, the batch code probably needs each message mark to record its change range and line position. `CommitBatch` should catch a failed `SyncPackets` and take back the unwritten messages, with their marks and lines, before rethrowing. `ForgetChanges` runs after the journal commits. The header comment on `OpenPacket` no longer matches "every further message is one write" and needs rewording.

Tests: the existing failed-append test must now take back through `unwrittenFrom` before checking that the packet is back as it was. A new test should commit one message and then gather interleaved messages for two packets. It should check that nothing reaches the disk before a flush. It should then fail `WriteAt` on the first packet and expect `unwrittenFrom` to be 1. That index is the second message of the batch, because the first one went to the other packet. After taking back and flushing again, the packet should hold exactly what was committed.